The table-selection helpers in the dictionary code do not follow the project's conventions. File-local helpers are named like exported functions, so it is hard to tell what other files may call. Failures are reported as bare numbers such as 1 instead of named error codes. The file includes the evaluator header, which it seems not to need. Some lines run past the line width. I want this file brought in line with the neighbouring dictionary and table files now being tidied the same way. Behaviour, including which error is reported, must not change.

This file holds the building blocks for picking parts out of tables. TableAt finds a table or one of its parts. A set of static helpers does the work: ColAt, MarkKind, MatrixRows, CopyNames, RowDict, RowTable and Pick. Around them sit exported entry points such as NewCompound, PutItem, SelectColumn, CellValue, RowsOf, ColumnNumbers and Picks. The static helpers and the exported functions share the same PascalCase style. From a call site you cannot tell whether a name is local to this file. The neighbouring files are moving to lower snake case for file-local helpers. For example, KeepColumns becomes keep_columns and Stored becomes stored_type. This file should match them.

The renames I make are local. ColAt becomes column_at, and MarkKind, MatrixRows, CopyNames, RowDict, RowTable and Pick become mark_kind, matrix_rows, copy_names, row_dict, row_table and pick. Every one is static, so nothing outside this file can depend on the old names. The exported names keep their spelling because other files call them; PfTableK, for instance, calls Picks, RowsOf and ColumnNumbers. The part accessor PartsOf becomes items_of, matching the write-source code and the value search. Before I rely on items_of, I need to confirm it is declared through dict/dictparts.h. I also need to make sure no use of PartsOf is left in this file.

The Pick and Picks parameter named single needs a new name. A predicate called single now exists: PfTableK calls !single(j) where it used to call IsSingle. A bool parameter with that name would hide the function inside these bodies. That is legal, but it invites a confusing bug later. So the parameter becomes onerow, which also says what it means: rows holds exactly one row index and the cell itself is wanted. PfTableK makes the matching change on its side with onekey. Touching the line in Picks also lets me rewrap its signature to fit the width.

ColumnNumbers signals an unknown column name with errchk = 1. PfTableK and the value search use the same literal. I want the named domain error instead, alongside E_TYPE, E_LENGTH and E_KEY_NOT_FOUND in the sibling files. The catch is that the name must carry the same number as the literal. I still need to confirm that E_DOMAIN is defined as 1. If it is not, this becomes a change in behaviour, and callers comparing against 1 would need a look.

Next, the include of eval/eval.h. Nothing in this file looks like evaluator machinery. opnd, for instance, appears only in the other files. Helpers like isnamedslot, SetSlot, GenStoreV2 and Updatead2 probably come in through dict/dictparts.h. I expect dropping the include to compile, but that is only an inference. The build has to confirm it, and if some symbol goes missing, the right fix is to declare it in dictparts.h rather than bring the evaluator back. I also drop the stray blank line at the end of the file.

Since nothing should behave differently, the tests should pin down behaviour at the edges touched here. Selecting a key table with a column name it lacks should still give the same error number as before. A single-key lookup with one column should return the bare cell, while a list of columns should return a list of picks. A one-row dictionary result should still carry the names and values. Selecting rows from a character-matrix column should still return a matrix of the chosen rows with the same width.